Several D-Bus callers repeat the same block of code for every asynchronous call: create a pending-call watcher, connect to its finished signal, schedule the watcher's deletion, then read the reply. PortalRequest's constructor is one of these callers. It should use the project's single shared way of waiting for a D-Bus reply, so the cleanup rules live in one place and cannot drift between call sites.

Today the PortalRequest constructor sends its request asynchronously. It creates a QDBusPendingCallWatcher parented to this and connects to its finished signal. The lambda calls deleteLater on the watcher first, then builds a QDBusPendingReply<QDBusObjectPath> from it. On error it clears open_ and calls stopListening. The notifier and the screen-cast portal each carry a copy of the same pattern. There is already a whenAnswered helper that takes an owner, a pending call and a callback. I switch this site to it, keeping the reply handling, and drop the now-unused watcher include here.

One thing in the helper needs changing. It currently calls deleteLater after the callback. If a callback threw, or destroyed the owner and with it the watcher, that cleanup would not run safely. So I move deleteLater before the callback, as every call site already does. Because the deletion is deferred, the reply stays readable inside the callback. A test should check that the error path still clears open_, that a success path still reads the object path, and that the watcher is released once the event loop runs.